The keyboard focus highlight does not follow Flash. A clip's own `_focusrect` only works when it happens to read back as a boolean false. A movie-wide `_focusrect` setting is ignored. The highlight also stays up after the user switches to the mouse. The highlight should follow the object's own setting (SWF 6 and later), fall back to the movie's setting, and hide once the mouse takes over.

Right now `focusRect()` takes the focused instance, skips root, text fields and invisible objects, and then asks the VM for the `_focusrect` member. It hides the rectangle only when that value is a boolean false. `_focusrect` is now a real stored property, with a per-instance optional `focusRect` and a movie-level `m_focusRect`. Going back through `getMember` would mean the movie setting is never consulted. It would also mean SWF 5 content, which reads the property as a number, never hides the rectangle.

I'm adding `focusShown(inst)`. It returns the instance's own setting when there is one and the movie is SWF 6 or later. Otherwise it returns the movie's setting. `focusRect()` also returns nothing unless `m_focusShown` is set, which `mouseMove` clears. Tests should cover these cases:
- An object explicitly set true while the movie is false still shows the rectangle.
- Setting the object to null restores the fallback.
- SWF 5 numeric `_focusrect = 0` hides it.
- Moving the mouse hides it.

Where `m_focusShown` gets set again on keyboard navigation still needs a look.